Saving a findings list means building the whole file in one buffer. That was acceptable when lists were tens of megabytes, but lists with full-size photos now reach gigabytes. Pictures are now held as their decoded bytes, with the original text kept only when it was not base64, so the writer can no longer just copy a picture's text back out. Saving must produce base64 for pictures held as bytes and must hand the file out a part at a time, so a huge list is never in memory twice. The file must stay byte-for-byte what a one-shot write produces.

Today the writer runs each report twice over the field table. A size pass with TSizeSink totals the length, then a fill pass with TFillSink writes into one preallocated buffer, which WriteWithPrefix returns with the byte-order mark in front. Pictures go through the Bytes kind: TJsonImage::Image is treated as the picture's text and escaped by AppendEscapedBytes. With the reader now decoding base64 pictures into Image and keeping only non-base64 text in ImageText, that path would write raw JPEG bytes as if they were text. And for a multi-gigabyte list, one buffer of the whole file on top of the decoded pictures is exactly what has to stop.

So the field kind becomes Picture. A picture writes its ImageText escaped, as before, when that text is non-empty, and otherwise writes Image encoded with EncodeBase64. The size pass has to agree exactly, so TSizeSink::Picture uses Base64Size for the bytes case. WriteObject is a template over every record type, and only TJsonImage has a picture field. The Picture case therefore sits behind if constexpr on std::is_same_v, so the other instantiations still compile. The case hands the whole object to the sink, not a member pointer, because the sink needs both members to choose.

For streaming I don't want a second pass or the two-phase sizing. I add TPieceSink, which owns a buffer of KListWritePiece bytes and calls the caller's write function each time the buffer fills. Room(Need) flushes when the pending bytes plus Need would overflow. If a single item needs more than the whole buffer, it grows the buffer, so a long string or text picture is still written in one piece. Strings and text pictures ask for the worst case, 2 + 6 per unit, then set FUsed from where the escaping actually ended. Ints ask for 16, matching the existing to_chars bound.

Base64 pictures are the large case, so they are not reserved whole. I encode them in slices of 3 × (KListWritePiece / 16) bytes. Since each slice is a whole number of three-byte groups, no padding appears mid-stream and the concatenation equals encoding the whole at once. Each slice encodes to a quarter of the buffer, so Room only ever flushes and never grows for these. An empty Image with empty ImageText writes an empty string in every sink, assuming Base64Size(0) is 0 and EncodeBase64 of nothing writes nothing. That is worth confirming in the base64 header.

Failure handling has to be simple. Once the write function returns false, FFailed sticks. Later flushes drop their bytes without calling it again, and Finish reports false after flushing the remainder. The new entry point writes the byte-order mark through Raw, runs the same WriteReport, and returns Finish's result. The caller that saves files probably needs to switch to it and remove a partial file on failure; that still needs a look. The comment pointing at TJsonImage::Image becomes ImageText, since that is now the member holding text.

Tests should pin the following down. The corpus list still writes back byte for byte. Random reports round-trip with both base64 and non-base64 picture text. The piece-wise output, concatenated, is identical to the one-shot file bytes, including for a picture larger than one piece and for a string that forces the buffer to grow. A write function that fails partway makes the call return false and is not called again afterwards.